velmora-render takes exactly one depth data file and one output bitmap per run. Every picture therefore starts the whole program again, which is slow when a batch of files has to be rendered. It should accept any number of INPUT.dat OUTPUT.bmp pairs after the options, with the same options and seed for every pair, and render them all in one program session.

A bad input should be reported and skipped while the other pairs go on. The exit status should still tell the caller whether everything was written. Failing to print the help text should count as an error.

Today main parses the options, checks the single `options.input` with CheckDepthDataInput, and builds the output path by copying `options.output` into a `kPathBufferBytes` buffer and calling AddExtensionIfNoDot. It then runs RunRenderSession once. Afterwards it decides whether the write happened by comparing stat identities taken before and after: a new regular file, a changed device or inode, and a size of 1118454 or 721974 bytes depending on `--large`. A file of the wrong size is unlinked. This only works for one file per process. The usage text is printed with fputs, and the result is never looked at.

To support many pairs, I'll have the session take a list of jobs and return one JobResult per job. It starts the program once, sets the toggles once, and then does open, check, render and save for each job. The stat comparison in main no longer fits: with several saves in one run, main cannot tell from the outside which save produced which file. The session has a better signal. It can count the renames the kernel layer performs around each save command and know that this job's picture was put in place. main then only has to turn results into messages. NotLoaded means the input changed after it was checked. NotRendered is a fault. NotWritten gets the old folder and disk diagnosis. I'll move WriteFailure out into its own unit as DescribeWriteFailure, passing the expected size. Quoting paths goes through a shared Quoted helper so the options code and main word them the same way. The old unlink of a wrong-sized picture disappears from main, so whether anything still guards the size needs a look in the session or kernel code.

Every output path should be resolved and validated before any file is read or written. A mistake in the tenth pair should not leave nine pictures behind and then stop. That logic, including the ".bmp" rule for names without a dot and the length limit, moves into its own place, output_paths, and returns a bad-request error for the whole run. Input checks are different. A missing or malformed input is reported, the exit status becomes kBadRequest, and the pair is skipped. If no job survives, main returns without starting the session. When a job fails inside the session, the status is raised to kNotWritten only if it is lower, so an earlier kBadRequest (2) is not downgraded.

Running many files in one process exposes an allocator cost. Each export allocates and frees blocks of roughly 0.7 to 1.1 MB. Under glibc's defaults those become mmap allocations that are returned to the system and faulted in again for the next picture. Raising M_MMAP_THRESHOLD to 16 MB and M_TRIM_THRESHOLD to 64 MB keeps them in the heap. That is a two-line mallopt call at startup, much cheaper than restructuring the export.

For help, I'll check fputs, fflush and ferror on stdout. If any fails, the run reports the errno text and returns kNotWritten, because the help text is the output the user asked for. The usage text itself has to describe the repeated pairs and say that the seed is taken once per run. Options parsing needs PairCount and Input(pair) in place of the single input and output fields.

Tests should pin down the following. An odd number of positional arguments is rejected. An invalid output path anywhere in the list stops the run before any file exists. A bad input in the middle yields exit status 2 while its neighbours are still written. Each picture is byte-identical to a single-pair run with the same seed. A skipped job must not leave a scripted chooser answer that a later job's open command consumes. Help redirected to a full device should exit with 1.